The Switcher page's presenter and its sibling presenters and command helpers all take the whole Controller. They only need the per-device session, which is what keeps the mirror and sends frames. Each of them should depend on just the device session, so they can be built and tested without the full application controller.

Today SwitcherPresenter forward-declares Controller and keeps a Controller& that it takes in its explicit constructor. Initialise and RouteItems reach through that reference to send the routing picks and read the stored routes from the mirror. PageSwitch, MatrixCommands, ViewerCommands, ViewerFrames, the Settings, System, Mode, Audio and Umd presenters, and UmdPage are built the same way. So every page rule depends on the whole controller, even though it uses only the session part. I am moving them all to DeviceSession at once, including the forward declarations and the member names, session_ in place of controller_. I am not adding a narrower interface per presenter. The const reference in ViewerFrames stays const.

The header shows only the constructor and the member. The .cpp bodies, and whoever builds SwitcherPresenter, still need a look to confirm they pass a DeviceSession. The same goes for the calls they make through controller_, which become session_, and for whether DeviceSession offers each call they need. Behaviour should not change. A test can now build SwitcherPresenter on a bare DeviceSession and check two things: Initialise leaves the grid's numbers matching the stored routes, and RouteItems reports those routes.